Several lines in this test file run past the column limit our formatter enforces. The culprits are two RelativeRmsError checks in the room block test, a block-size computation in the equalizer pipeline test, and the room-description loop and level formula in the RoomLayers test. Formatting checks flag these lines, and the file no longer matches the rest of the tests that have been reflowed. I want the file brought back into the project's formatting style with no change at all to what any test computes or asserts.

The test file works, but a handful of lines are too wide. In the Room block test, each of the two EXPECT_LE calls that compare mix and dry against the per-sample reference packs RelativeRmsError and kFormTolerance onto one long line. In the Equalizer pipeline test, the computation of n, which takes the smaller of kBlockSizes[k % 8] and the remaining frames, does not fit. In RoomLayers, the range-for over three Description literals is laid out with hanging alignment under the loop header, and the clamp that computes level wraps at an odd spot. The other test files and sources are being reflowed to the same limit, so this file should follow.

I am letting the formatter's own wrapping decide the layout rather than inventing hand alignment. It puts the second argument of EXPECT_LE on a continuation line. It breaks after the equals sign for n. It moves the initializer list of the range-for onto its own indented lines. For level, it breaks after the equals sign and wraps the clamp bounds 0.01 and 0.5. I considered lowering the column limit or splitting the expressions into named temporaries, but both go beyond formatting. Temporaries would also make the change touch meaning. Keeping it to whitespace means the file should come out the same from the formatter no matter who runs it.

The main thing to watch is that no token changes. The Description values, the t formula, the exponents 4.0 and 3.0, the 0.34 and 0.02 terms, the clamp bounds, and the std::min<std::size_t> template argument all have to stay exactly as they are. The for loop over block sizes must keep its multi-statement body in braces. The line computing t stays untouched.

No new test is needed. Success means the formatter check passes on this file and every existing test in it builds and passes unchanged.